The page reports the island's rectangle through set_island_rect, and the shell stores whatever numbers arrive, unchanged. Nothing stops a rectangle that lies far outside the 720 by 320 window, has negative sides, or contains infinity or NaN. The window's visible, input and hover shapes are built from that stored rectangle, so a bad report can produce shapes past the window's edges or nonsense values. Whatever the page sends, the stored rectangle should be only the part that falls inside the window, and the shapes built from it should stay inside the window at every scale.

Right now store_island_rect takes x, y, width and height and writes them straight into control.rect under rect_lock. The existing command test even checks this: a report of x -12.5 with height -1 comes back exactly as sent. Everything after that, including island_window_shape and island_hover_rects, trusts the rect. A page that reports x 40000 and width 70000, or an infinite width, leads to shape rectangles that go past the window or are computed from non-finite doubles.

I want a single pure function that maps a reported rect to the part of it inside the window, measured in window units, and store_island_rect should go through it before taking the lock. Clamping at storage time, rather than in each shape builder, means every reader gets the same sane rect. It also lets me test the clamp without any locking. To do this I'll give the 720 and 320 names, share them with island_size, and clamp both edges of the rect. Left goes to [0, width] and top to [0, height]. The right edge, x plus width, goes to [left, width] and the bottom goes to [top, height], so the resulting sides are never negative. NaN needs explicit handling because std::clamp with NaN doesn't give a useful answer, so I'll treat NaN as the lower bound. Some cases I want pinned down: a NaN width gives zero width; a NaN x gives left 0, and then NaN plus 100 also falls to 0; minus infinity plus infinity is NaN, which gives a zero-width rect at 0; an infinite x lands at 720 with width 0.

The hover rects add HOVER_MARGIN on all sides. Even when the rect is clamped, the margin can still go past the right and bottom edges. The left and top edges are probably already floored by the first helper, but that needs a look. So in island_hover_rects I'll cap right and bottom at the physical window size from island_size(scale, false). That one change is about the window, not the page's report, so it belongs there rather than in the rect clamp.

The command test that said the rect is stored unchanged is no longer true, so I'll rewrite it. It will check that an in-window report with a fractional width is kept exactly, that the negative report becomes all zeros, and that an x of 40000 with infinite width becomes {720, 0, 0, 32}.

For tests alongside placement, I want a table of reported rects and the rects I expect to be kept. The table covers inside, the whole window, past the right edge, sticking out on both sides, cut at the right, negative sides, and the infinite and NaN mixes. Each case is checked both through the pure function and through store_island_rect. A second test makes extreme reports at scales 1, 1.5 and 2. It builds the window shape and asserts that every visible and input rect has a non-negative origin and ends within the physical window size. That covers the rounding between window units and physical pixels as well as the hover margin.